The bonus dictionary window (加减分字典库) loses its order on 导入. Before the import the list is sorted by the item text. After the import, rows that the file brings back or changes should sit where that order puts them, not wherever the merge left them. If the operator sorts by a column header first, such as 分值, that sort should still hold after the import. The operator checks the merged result against the list before pressing 确认, and a shuffled list makes that check hard. This should hold on every supported database engine.

The window opens the dictionary sorted by ZB, which is why a fresh open shows 204003 ("C 甲") before 204009 ("D 乙"). Import merges the exported file into the dataset as pending changes. The most likely cause is that it rewrites values in place and appends restored rows without reapplying the dataset's sort. A renamed row would then keep its old slot, and a row that had been deleted would come back at the end. Another possibility is that the merge resets the operator's header sort to the default. I still need to read the import path to see which of these actually happens.

The fix I want is for the import to end by re-establishing whatever sort the dataset currently has. I do not want it to reopen the query, because that would throw away the pending rows before 确认 writes them. I also do not want it to force ZB order, because that would undo a header sort the operator chose. Reapplying the active sort, through something like the dataset's setSort, covers both cases with one rule. The pending edits stay pending, so 确认 still writes "A 乙" back for 204009.

Several edge cases matter. A renamed row has to move: 204009 goes from after 204003 to the front once its text reverts to "A 乙". A restored row, 204001 "B 丙", has to land in the middle rather than at the end. A header sort on FS has to place the negative value first, giving 204003 (-2), 204009 (1), 204001 (2). A second import that changes nothing must leave the order untouched and must not reset it either. The current row and the selection should probably follow their records after the reordering, and that needs a look too.

The test exports from a first window and checks the message "成功完成导出...". It then deletes one row and renames another behind the window's back, reopens the window, and imports. It checks that the message starts with "成功完成导入..." and that the 索引号 column reads 204009, 204001, 204003. It then presses 确认 and confirms that the database holds "A 乙" again. After that it clicks the 分值 header, imports again, and checks that the FS-based order survives. Finally it presses 取消. The test runs for each engine row.